Opening a pattern file that holds many large sections can sit for minutes, with no sign of progress, while the sections' cells are copied. The user can neither see how far it has got nor stop it. A long open should report its progress and offer Cancel. A cancelled open should leave nothing open, use up no pattern number, and show a quiet status message rather than an error.

Today ReadPatternFile takes only the path and applySections. When ApplySectionsOnRead is set, ApplySections copies every section's source area to its target, and nothing reports on it. A file with a few megabytes of sections turns into minutes of copying in one uninterrupted loop. I want ApplySections to add up the copied cells first and open a progress report only when that total goes over a threshold. The check for a cancel should come before a section, so a cancel always falls between sections. A cancel throws a dedicated exception type, so ReadPatternFile can rethrow it rather than wrap it as "Error reading pattern". The Open command's ReadPattern then gives back the pattern numbers and shows a status line. The flag that allows cancelling must be turned off once the read finishes. Copies made later during editing must not be cancellable, or a cancel could leave half a copy behind. So it goes into the header next to ApplySectionsOnRead, and ReadPatternFile gains a cancellable parameter that defaults to false. That keeps OpenPatternFile and the info/extract readers as they are.

SetUndefined has the same long-loop problem. It changes cells as it goes, so it should report progress but not allow a cancel. The test should cover three cases: a file right at the threshold opens without a report, one section more opens with a report, and a cancel leaves no node and no used number. It should also check that progress steps arrive repeatedly during the copy, not once at the start.